Constructing a StudioStore silently changes how the whole process's allocator handles large blocks. That is a process-wide decision hidden in a model class. It only happens once a store exists, and any test or tool that builds a store inherits it. The allocator policy for large blocks should be set once at program startup, and the store should have no say in it.

Today the StudioStore constructor calls a helper in an anonymous namespace. Under glibc, that helper uses a std::call_once to run mallopt(M_MMAP_THRESHOLD, 512 KiB). Large blocks then get mapped individually and go back to the system when freed, and glibc stops raising the threshold dynamically. The intent is sound, but the place is wrong. Allocations made before the first store is built run under glibc's default dynamic threshold. Unit tests and any secondary process that creates a store pick up the setting without asking. The constructor comment says the store sets this because it holds the large values, but canvas images and rasters are probably allocated elsewhere too.

I'm taking the helper, the constant and the call out of the store and dropping the <mutex> include. The policy itself belongs at the application entry point, before anything large is allocated, and that code still needs to be written there. I should also check whether a <malloc.h> include in this file becomes unused. Setting the threshold on startup leaves no need for the once-guard. A test should confirm that building a StudioStore no longer touches allocator settings.